Command names that take a file argument are recognised by upper-casing a copy and comparing it with hard-coded upper-case spellings. The check should use the project's own case-insensitive comparison and list the commands in their usual mixed-case form, so it reads like the documented names.

Today FileArgument copies the command string, upper-cases it byte by byte with std::toupper, and compares the result with "QMX_BASEOPEN", "QMX_FILEOPEN", "HELP", "QMX_FINDFUNCTION" and "QMX_FINDTEXT". It returns 0 for the first three, 1 for the two find commands, and -1 otherwise. This works, but it allocates a copy on every call, its upper-case constants don't look like the real command names, and it folds case differently from Stricmp, which the project provides through the platform charset header. The port code probably compares names with that routine as well, though I still need to check that.

I'll keep the mapping and the return values exactly as they are. I'll add a small lambda that calls Stricmp on command.c_str() and write the names as QMX_BaseOpen, QMX_FindText and so on. A test should show that lower-, upper- and mixed-case spellings of each name give the same index, and that an unknown or empty command still gives -1.